When a line in the modification definitions file is skipped, the log message quotes the offending field in full. A malformed or binary field can be huge or hold control characters and flood the log. The quoted text should be kept short and readable, matching the other input readers.

Today ReadModificationFile splits each line into pieces. When pieces[5] does not parse as a mass, or pieces[2] is not a residue pattern, it calls ReportSkipped with that piece pasted straight into the message between quotes. Nothing bounds that text. A damaged file, or one that is not really a definitions file, can put an arbitrarily long or unprintable field into every skip message.

The readers for proteases, glycans, inclusion lists and mzXML are getting the same treatment through ClipForLog from input/line_text.h. So I include that header and wrap both quoted pieces. Clipping each field at its call site keeps ReportSkipped generic, and the message wording stays as it is. A test should check that a very long or control-laden mass or target is reported in clipped form, that the line is still skipped, and that ordinary short values still appear unchanged.